The rules for splitting the folder field into a folder and a mask, for deciding whether a name is selected by a mask or by an explicit name set, and for finding the folder an entry is in are copied into several places: listing, selection, the simulated folder, undo, recovery and the command line. The copies can drift apart. Each rule should live in one place so every caller behaves the same.

In SimulatedFolder::Adjust I take the mask as the file name of the folder text whenever FolderOfText changed it. I compare each occupied path's folder, WithoutTrailingSeparators(FolderView(path)), with WithoutTrailingSeparators(folder). I skip a name when an only set is given and lacks it, or when a non-empty mask fails MatchesFindMask. Selected() does the same folder/mask split and the same only-or-mask test in its own words, and Undo and recovery each keep a private FolderOfPath. I am moving these into shared helpers: MaskOfText next to FolderOfText, SelectsName next to the listing code, and ContainingFolder in the path utilities. Then this file no longer needs text/FindMask.h. I am not adding an Adjust-local helper, because Selected() needs the exact same rule.

The mask and selection results should stay the same, since FolderOfText only alters text that HasMask flags. ContainingFolder also strips a trailing separator from the path first. That only matters if an occupied path ever ends in one. Tests should cover a masked folder text, a plain one, an only set overriding the mask, and occupied paths in other folders being left out.